The app freezes while a save dialog or message box is open. Choosing where to save the log stops the frames until the dialog closes, and an information or error box blocks the caller until it is dismissed. Reading the OS version can also hang for good if lsb_release never exits. The app should keep drawing while the save dialog and message boxes are up, and finding the OS version should give up on a stuck lsb_release after a bounded wait.

Right now ShowMessageBox shows a modal box, and ShowSaveFileDialog blocks the calling thread until the user answers. NotificationHelperImpl::OnFile calls the save dialog directly and posts the chosen path back with a 100 ms timeout, so the frame loop sits still for as long as the dialog is open. GetOSVersion probably runs lsb_release and waits for it with no limit.

I'll keep ShowSaveFileDialog as a waiting call for callers that want one. Next to it I'll add ShowSaveFileDialogAsync, where a thread of its own waits for the dialog and hands the path, or empty text on cancel, to a callback. Only one dialog may be open at a time: a second request is logged and refused with false rather than queued. A dialog still open when the process exits is closed without an answer. OnFile switches to the async call and posts from the callback. Since that post now comes from the dialog's thread, not the frame, I give it a more generous timeout of 2000 ms. ShowMessageBox stops waiting altogether, and the box stays up until the user closes it, even after the process has ended.

For the OS version I split out ReadOSVersion, which takes the lsb_release path and a time limit. A run that does not finish in time is killed, counts as no answer, and the next source (/etc/os-release) is used. GetOSVersion calls it with "/usr/bin/lsb_release" and 2 s, reads once and keeps the result. Tests should pin down the "-d -s" arguments, trimming, and that output of only white space gives empty text. For a hung fake they should check the "did not answer in time." log line, the same result as with a missing lsb_release, and that the killed process is reaped. The dialog tests now need to wait for the fake zenity's record instead of reading it right after the call.